Listing the items of a large folder is slow. Rows are read and built one at a time, so the `items` command and the item list leave most cores idle. Reading many rows at once should use every core. The rows must stay the same and in the same order.

Today BuildItemRow frees pst.CurrentObject and reads the row's fields through GetItemFieldsByIndex into it. For a sticky note it reads again with the body. It gives an empty row when the node has moved to another folder. Because every row goes through the shared CurrentObject, rows cannot be read on several threads, and callers like the `items` command loop over indexes serially. I'll split the read into a helper that returns its own message and touches only the engine's reads. That helper takes the node from ItemList, which the engine's thread-safety has to back, and I still need to confirm that. BuildItemRow keeps its contract of setting CurrentObject. A new range function fills a preallocated vector through ForChunksOnCores in chunks, so the order is kept, and it frees each message. Out-of-range indexes give empty rows, and a bad range gives no rows at all.

The CLI should read rows in bounded windows so that memory stays limited. It prints the rows in order and still appends the recovered marker. Rather than add locking around CurrentObject, I keep the shared state out of the parallel path entirely. A test should compare row texts read in parallel against rows read one by one over every folder, recovered flags and icons included.